The work order list and card have several small faults. In the list, changing the sort order ("Sıralama Değiş") also applies whatever is typed in the filter boxes. The columns come in a jumbled order, and the engine number and colour are shown. The km has no thousands separator. "Sipariş Önerisi" should open a printable preview instead of a window. The card's "Teslim Alan Seç" picker should offer only people still employed. A card opened on its own, for example from the phone reports or the PDI form, must not be reused as the shared work-order card.

In the list form, the sort-order combo CbSira is wired so that any change of index calls BtnFiltreleClick. So picking a new order runs the full filter, and it picks up text typed into a box such as EdFiltPlaka even though the user never pressed "Filtrele". The fix is to give the order change its own handler that only re-sorts with the filters already applied. I will not read the boxes again. The other wiring in kurFiltreler, F6 for filter and F5 for removing it, stays as it is.

The column titles come from kListeBasliklari. Its current order starts with İşEmriNo, İETip and Cari Kod, and it puts Motor No and Renk in the middle, where they show. I will rewrite it in the order of the list's statement: Yıl, İşEmriNo, Giriş#, İETip, the dates, Durum and so on, ending with Atölye and Araç Durum. Motor No and Renk move to the end. They are still read for the picked row but are not shown. The titles must line up with the columns the query returns, so the query's field order probably needs a look too. Next to the existing SetTutarAlanlari call, the KM column gets a ",0" number format so that 15020 reads "15.020".

"Sipariş Önerisi" (BtnSipOneri) currently opens the FormSipOneri window. It should instead build a list report and send it to the preview. The empty case still shows its message, "İş Emrine Ait Yedek Parça Sipariş Önerisi Bulunmamaktadır...". The report should carry a title, the work order number and a state word such as "Sip.Verilmedi" for suggestions not yet ordered. The report headers are not yet included in the list form. Where the state word comes from still needs checking against the SIPONERI columns.

On the card, the adviser picker opens the personnel list. That list has the "İşten Ayrılanları Gösterme" box (cbAyrilanlar). For this picker the box must come up ticked and hidden, so leavers cannot be brought back. Probably the personnel list needs a way to take that setting from its caller.

The shared card is found by its form name. A card opened on its own with IsemriKartAc and no parent currently appears to carry the same name, so the shared-card lookup can grab it. A card opened on its own should keep a different identity. Asking for the shared card then has to make a fresh one beside it and report that it did.

The tests pin each of these down. Pressing "Sipariş Önerisi" goes through the preview hook, and the captured texts must contain the title, S000011 and "Sip.Verilmedi". The adviser picker test counts one opening of TFormPersonBr, with the box checked and not visible after show. For the km, the first row reads "15.020". For the shared card, FindFormByName must not return the card opened on its own, the shared card must come back new and distinct, and both are cancelled and closed at the end. The visible headers must match the new order exactly. The order test loads two orders with different plates and types "06ZZ" without applying it. Switching to "Plaka" must keep both rows with 06ZZ99 first. After "Filtrele" one row remains, and switching back to "İ.E.No" must still show one row.